The carve command runs its raw signature scan through its own private code. It builds its own scanner registry, progress bar, interrupt handling and result tree. The application runs the same kind of scan through its operation worker, so the two paths can drift apart: different tree shapes, different progress handling, different edge behaviour. The carve command should run the raw image scan the same way the application does. It should scan only the requested sector range with the chosen formats, report interruption the same way, and still support saving the scan afterwards. The search and list commands need the same alignment.

Today `CarveSource` takes a `CDisk&`, builds a fresh `ScannerRegistry` from the chosen formats and creates a new root with a "FileType" child. It then drives `RawScan` over [first, end) under its own `ProgressRecord`, `ProgressBar` and `StopOnInterrupt`. The worker's image raw-scan branch does much the same job. When `imageScanType` is `RawScan` and `advancedSearch` is set, it makes a fresh root, attaches "FileType" and runs a signature scan. The CLI is a second copy of that logic. The volume search and list commands carry the same kind of duplicate.

My plan is to describe the carve as a job and run it through one shared CLI entry point that sits on top of the worker. The job is operation `kOpAdvanceOption` on an `ImageFile` source, with `RawScan`, advanced search on, the chosen formats, first and end sectors, the "Scanning" label, and the disk's sector size as the progress unit. I could just factor the existing progress and interrupt boilerplate into a helper. That would still leave the CLI choosing its own scanner path, so routing through the job is the better fit.

The runner probably needs to place the source in a session, so the disk goes in as `std::unique_ptr<CDisk>&` rather than a reference. For that reason `CarveCommand` drops the `const` on its pointer. `SaveScanOption(args, *disk, ...)` still dereferences the disk after the scan, so the runner must hand the source back. I need to check that it does. The empty-formats check stays ahead of the job, so a null tree still means a usage error. If the job returns no tree, I return `NewRoot()` instead of null, so the caller does not mistake that for bad formats. `stopped` comes from the job result.

Two things still need a look. The worker calls `source->SeekToStart()` before scanning, so I must confirm that `firstSector` and `endSector` are actually honoured and the range is not reset to the whole image. I also need to confirm the worker builds its registry from `formats`. Tests should check the following:
- Carving with `--start` and `--count` finds only files within that range.
- The tree's root has "FileType" as its first child.
- Empty or unknown formats still exit with the usage code.
- An interrupt sets `stopped`.
- Saving the scan afterwards still works with the disk intact.